When Com Search is run while a port is already in use, the Com Select menu should still tick the port the program is actually talking to after the list is rebuilt. Today, if ports have come and gone since startup (for example one port unplugged and a new unit plugged in), the tick can end up on the wrong entry once the list shifts. The polls should also keep going to the port in use, and the search should finish with a "Task Done" note that names the ports it listed and says which one is in use.

The Com Select menu is built from the ports folder that TAVRIX_COM_DIR points at. Each visible mnuCOMsel entry is one COM number, and at most one entry carries the check mark for the port in use. At startup with ComPort saved as " 3" and units on COM2 and COM3, the menu reads COM&2 and COM&3 with the tick on COM3, and the polls ("ART    ") reach the COM3 unit. I still need to read how Com Search rebuilds the list. My guess is that the check state is tied to the slot position rather than to the COM number. If so, a rebuild where COM2 has gone and COM4 has appeared moves COM3 from the second slot to the first, and the tick stays on the second slot, now COM4.

The fix I want is to tick the item whose port number equals the one in use, which is probably state.CommPortNo, each time the menu is refilled. The alternative would be to keep the old slot index and shift it by hand, but that breaks whenever the number of ports ahead of it changes. Matching by number is simpler and survives any reordering. The search must also leave CommPortNo at 3 and must not switch the live link to a port it merely probed. COM4 should only be looked at, never polled.

The closing note is the other visible behaviour. When the search ends, frameError should carry the title "Task Done" and a message that lists what was found and says which port is in use. For this scenario that reads: "Port search done: COM3 and COM4 are listed in the Com Select menu. COM3 is the port in use." I need to check how the existing finish path builds its text and join the names with "and" for two ports. The one-port and three-or-more cases need a look so the sentence stays grammatical. The case where the port in use is not among the found ports also needs some wording, though this test does not pin it down.

There are a few edge cases. If the port in use disappears entirely, nothing should be ticked and nothing should be named as in use. If only the port in use is found, the note should still make sense. Probing COM4 during the search must not interrupt the COM3 polling for long, or LinkReady could drop. That is worth keeping in mind while I look at how the search borrows the serial port.

For the test I add comSearchTicksThePortInUse to the end-to-end suite. It starts three simulated units on COM2, COM3 and COM4, but COM4 is started only later. It links every COM number from 1 to 16 in a temporary ports folder to an absent device, then points 2, 3 and 4 at the simulators. It checks the startup menu reads "COM&2, COM&3*", waits for LinkReady and for an "ART    " poll on COM3, then stops sim2, relinks COM2 to an absent path and starts sim4.

The search is opened with real mouse clicks on the menu bar and on mnuCOM_begin, so the actual menu path is exercised. After waiting for COM&4 to appear, the test pins the menu to exactly "COM&3*, COM&4", CommPortNo to 3, the frameError title and newest message, and then checks that fresh polls still arrive at sim3 while sim4 never sees "ART    ".